When another program holds the lock on a data file's lock file, `load` and `dump` refuse the file, but the message says "is in use" twice: once from the command's own words and again from the data-file layer's explanation that follows. The refusal should say once that the file is in use, name the process that holds it for writing, and give the next step of waiting for that process. It should still fail straight away with the same exit status. Repeated wording makes the message harder to read and to match in scripts.

Today the dump path builds the reason from the status. For XIO_LOCKED, when the refusal is not a journal refusal, it uses "is in use", then appends ": " and xio_error_text(). The load path does the same when opening the file, and again when xio_start_writes returns XIO_LOCKED. The layer's own text probably already names the file as in use and says who holds it, so the message repeats itself. The journal case uses "cannot be opened" instead and is not affected.

I'll add one helper next to journal_refusal_said, called in_use_refusal(subject). It reads xio_error_text() and adds " is in use: " only if that text does not already contain " is in use". Otherwise it joins the subject and the text with ": " alone. I am not removing the phrase from the layer's text, because other callers probably rely on it. Checking the actual words keeps both forms of the layer's text correct. I'll use the helper in all three places: the dump open, the load open and the load start-writes. The journal, missing-file, corrupt and other-status branches keep the wording they have now. The next step is still appended by with_step when the layer supplies one, so "Next: wait until process …" still comes after the reason.

The test forks a child that creates `.MASTER.GLM.locks` and takes lockf on it. The child signals through a pipe once it holds the lock. The test then runs load and dump against the company folder and kills the child afterwards. For both commands it checks exit status 2, that the error output contains "is held for writing by process <pid>" and "\nNext: wait until process <pid>", and that "is in use" appears at most once, which it tests by comparing find with rfind.